The eclipse finder keeps its own calendar header. That header has its own Julian-date helper, its own clock breakdown, and its own first and last moments for the years it can search. The shared clock code and the precise-sky years already cover the same ground. Having two sources for "which years are covered" and "how a date becomes a Julian date" lets them drift apart. A caller could then get eclipses from a search whose bounds differ from the bounds the rest of the program refuses dates by. The finder, its tests, the fuzzer and the command-line tool should all rely on the shared clock and the precise-sky years only.

At present the visible-eclipse search clips every span to FINDER_FIRST_MOMENT and FINDER_LAST_MOMENT in withinYears. nextVisibleEclipses refuses a start that finderCovers rejects, and its stepping loop stops at FINDER_LAST_MOMENT. The report's window check uses PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR for the year, but then finderCovers and FINDER_LAST_MOMENT for the moments. So one decision rests on two different notions of the covered years. Dates are made with a four-argument julianDateOf(year, month, day, hour), and clocks are read with clockOf or clockMomentOf, all from the finder's calendar header.

My plan is to stop including that header anywhere and to lean on the clock header and the precise-years header instead. Bounds become PRECISE_FIRST_MOMENT and PRECISE_END_MOMENT. The coverage test becomes preciseSkyCoversMoment, and the year test in eclipseWindow becomes preciseYear. Julian dates are built from a calendar date in braces, with the hour as an optional second argument; the 1500 case in the tests passes 12 that way. Clock readings come from clockReading, taking a ZoneClock, or a ClockRounding::Minute with the Julian calendar for the Julian-date column. zonedMoment likewise takes a ZoneClock wrapping the place's zone. I could instead keep the finder header as a thin forwarding layer. That would leave two names for each concept, though, and the drift the task complains about would only hide behind aliases. Replacing the call sites directly is cleaner, even if it touches the tests, the fuzzer, the tool and the report together.

The boundary semantics need care. The old name FINDER_LAST_MOMENT and the new PRECISE_END_MOMENT may not mean the same kind of edge. The loop still runs while from is below the end, and the clip still takes the minimum with it. So as long as PRECISE_END_MOMENT is an exclusive end, the results match. I need to check how preciseSkyCoversMoment treats the end moment itself. The test expects nextVisibleEclipses at PRECISE_END_MOMENT to return nothing, which holds if coverage excludes it. The test also expects nothing for a start in June of year 999. A NaN start must return nothing too, and preciseSkyCoversMoment has to reject NaN just as finderCovers did, presumably by using an ordered comparison.

Other call sites come along. withinYears, nextVisibleEclipses, the report's eclipseWindow, the isoText helper, the Julian-date column, the range text in eclipseReport, the fuzzer's span and fewer-than-asked checks, and the command-line tool's iso and range setup all move to the new names. In the report file the precise-years header already appears once, so adding it again is harmless but redundant. I'll probably tidy that. Once nothing includes the old finder calendar header it can likely go, but I should search the rest of the project first.

For the tests, the ten-year windows from the years in FIRST_YEARS should still yield solar and lunar eclipses. The twenty-year Baden run should still split cleanly into its solar and lunar parts. The next-N cases should still be prefixes of the full list. The end-of-years test should pin that a request for 1000 from 2999 returns a non-empty list shorter than 1000, each eclipse greatest before PRECISE_END_MOMENT. It should also pin that a global solar search from 990 to 1002 yields nothing greatest before PRECISE_FIRST_MOMENT. Together those pin that the finder's span now agrees with the precise sky's years.

The fuzzer's check that every listed eclipse's greatest moment is covered now uses preciseSkyCoversMoment. Where fewer than asked are returned, it checks that the start lies within the last stretch before PRECISE_END_MOMENT and that a full search to that end gives the same count. That is the property that keeps the two notions of coverage from separating again.